The full statistics build test checks that the daily and monthly tables hold exactly the rows that their grouping statements give. It does not yet check the yearly totals table, QM_CORVAX_ANIO, which the statistics step now fills and which reports can read in place of the monthly rows of whole years. The test should confirm that, whether the program's connection builds the tables or leaves them to the statements, the yearly totals match the monthly rows. These are the per-year, per-article, per-currency and per-rate sums in integer units of 1/10,000. Without that check, a report's figures from the yearly totals could drift from those of the monthly rows unnoticed.

The test FullBuildGivesTheRowsOfTheGroupingStatements already reads the daily and monthly rows and compares them with their grouping statements, both through the program's connection and through a plain one. The yearly table is now written from the monthly rows. Per year it keeps the date, the article, the currency and the rate, the three amounts as integer sums of units of 1/10,000, and an Exacto flag. Nothing in this test compares that table with anything yet, so I add the same kind of comparison for the year.

The expected side is a grouping statement over QM_CORVAX_MES. It groups by substr(FECHA, 1, 4), IDARTICULO, ArtMoneda and ArtCotizacion, gives the date as the year followed by '-01-01', and adds each amount as SUM(CAST(round(x * 10000) AS BIGINT)). I pass 1 as the exactness, since the test data should need no other value. The table groups the codes the way NOCASE collation does and keeps the first spelling, so a raw comparison of IDARTICULO and ArtMoneda could fail on case or trailing blanks. I therefore read the keys on both sides as upper(rtrim(...)). The rate is a real, so I read it through printf('%.6f', ...) to avoid spelling differences between binding a double and the stored value. Both sides are ordered by the four key columns.

To keep the two sides in step I build the key list once and derive the grouping statement's keys from it by dropping the leading "FECHA, ". A small helper spells out the unit sum for each amount. The comparison goes right after the monthly one and uses the existing read and expectSameRows helpers, so it runs in both the program and plain branches. When the connection leaves the tables to the statements, the grouping statement is the procedure's own, and the check then confirms it produces the same totals.